Every chapter heading in the chapter tree is kept as its own copy, although each one is already part of the novel's text, which stays unchanged while the novel is open. For large novels with many chapters this duplicates memory for nothing. Headings should instead refer directly into the open text. Because of that, when another novel is opened, no tree item may still refer into the old text once the old text has been replaced.

Today OpenNovel clears the tree only near its end, just before SplitOpenNovel. That happens after TakeNovel has already swapped state_.novelText, either by moving the old text into retiredTexts_ when superseding or by simply overwriting it. With copied headings this order does no harm. Once items are views, they would dangle between the replacement and the clear. So I move the clear into TakeNovel, ahead of the text replacement, and have the tree drop its reference to the backing text there too. CloseCancelledNovel also empties the text, so it needs the same step. In SplitOpenNovel I tell the tree to keep its texts in state_.novelText just before BuildTree, because that text stays unchanged until the next TakeNovel or a cancel. An older opening's loop that is still unwinding can keep its own view through retiredTexts_, but tree items must not depend on that.

The test needs to pin down two things. First, a heading's data pointer equals the novel text's own buffer, so it is not a copy. Second, at the moment the next novel's text takes over, no item points inside the old range. The body has to be long enough that the text lives on the heap, so the old buffer's address range means something. The fake builder cuts the heading at '\r' because the text is read with CR LF line ends.